When a new search replaces one that is still running, the old search's transfers keep going. They hold a connection and a worker thread until they end on their own or time out. A new search should stop the replaced search's network work immediately, so an abandoned search costs nothing for long.

Today SearchSession tracks whose turn it is with turn_mutex, latest and running. A newer search only takes the turn; the older operation's workers notice at their next has_turn check. A worker blocked in fetch_page or a download waits for the reply, so the replaced search still holds a socket and a thread until the server answers or a time limit passes. I want the session to own a stop source for the operation that has the turn. Each Operation then carries a token from it, and every core::start_worker in the chain gets that token. It looks like the network layer can already end a request once its worker's token is stopped, so passing the token is enough. I prefer this to adding more has_turn polling, because polling cannot interrupt a transfer that is already blocked.

When a new search takes the turn, it has to stop the old source and install a fresh one. Otherwise its own token would already be stopped. "加载更多" is ignored while an operation is running, so it must not stop anything and can reuse the running search's token. Stopped work should probably end as abandoned, with no error message shown. I should also check the all-engines path, which currently gets only op.id, so every engine's worker receives the token too. The tests should pin down two things: a stopped worker's request ends promptly whether it is waiting for the answer or in the middle of the body, and a stopped download fails without telling the user anything.